While a status push is owed during a busy second, every client command asks the shell for another timer. The sweep that runs before each command goes through the same early-wake path as the timer and requests a fresh wake-up each time. A change that arrives while an earlier timer is still pending also requests a second one. Under load this piles up timers that do nothing. There should be at most one outstanding status timer. The paced push must still go out once, with the latest summary, when its second ends, whether the sweep or the timer gets there first.

Right now `send_deferred_status` serves two callers: the shell's timer and the sweep that runs before every command. If nothing is deferred it returns. If the owed second has ended it pushes. Otherwise it assumes it was woken early and calls `wake_after(due - now)` for the rest. That is right for a timer that fires early. It is wrong for the sweep. During a burst, each command in the owed second reaches that branch and asks the shell for one more timer. Separately, `notify_activity` calls `wake_after` whenever it starts a new deferral. It has no idea whether an earlier timer is still pending, for example when the sweep has already sent the last owed push and the old timer has not fired yet.

The root cause is that the core cannot tell "the timer fired" from "someone swept", and it does not remember whether a timer is outstanding. So I will split the entry points. `send_deferred_status` becomes the sweep only: it pushes if a push is owed and its second is over, and never asks for a timer. A new `status_push_timer_fired` is what the shell's timer calls. It clears a `timer_armed` flag on `StatusPushPacing`. If nothing is owed any more, because the sweep already sent it, it stops. Otherwise it pushes when due, or re-arms for the remainder. All arming goes through one helper that does nothing if `wake_after` is unset or a timer is already armed. With that in place, `notify_activity` cannot double up on a pending timer.

I could instead keep a single function and have the sweep pass a flag. A distinct name matches the shell's intent better, though: the timer callback in the install function switches to `status_push_timer_fired`, and the header comments for both functions need rewording. The `StatusPushPacing` comment should also say which function the shell calls, and the fields should be documented.

Edge cases. When a reused pending timer fires early for a newer deferral, it must ask for the rest of the new second, not stay silent. Since `timer_armed` is cleared on fire and re-arming goes through the helper, that works. When the sweep sends the push and the late timer then fires, the timer must find `deferred` false and send nothing. If the shell never installed `wake_after`, the flag must never be set, or a later install would be blocked. The helper checks `wake_after` first, so that is covered. `push_status_now` probably resets `deferred` and updates `last_push`; the late-timer path depends on that, so it needs a quick look.

Tests. The existing burst test should call `status_push_timer_fired` where it simulates the timer. Its trailing call is now a sweep that finds nothing owed. A new test runs nine commands at 100 ms steps inside the owed second and checks that `wakes` stays at one and nothing is pushed early. A tenth command at the end of the second, an unchanged repeat, must let the sweep push the latest summary, "m18". The late timer then pushes nothing. A change 10 ms later must arm a fresh timer of 990 ms.

A second test pins timer reuse. A deferral arms a 1 s timer, the sweep sends the push at 1 s, and a change 200 ms later must not add a wake. The old timer then fires 800 ms early, and it should request exactly 800 ms and push nothing. When it fires again 800 ms later, it should deliver "m03".